When the PGN tool's output cannot be written whole, as with a full disk or a closed pipe, it still exits with 0 or 1 and says nothing. Callers then take a truncated result for a good one. A failed write should be reported on stderr and give a distinct exit status.

Right now main writes the games to std::cout, flushes at the end, and then picks the exit code. It is 2 if a file failed to open and otherwise 1 or 0 depending on whether some game was unreadable. Nothing looks at the stream state after the flush. If the output fails partway, say on a full disk or a closed pipe, cout's badbit is set and the loss is never reported. A script piping the output somewhere gets success on incomplete data.

The fix is to test std::cout right after the existing flush. If it has failed, I print a message to std::cerr and return 2. That reuses the "something outside the games went wrong" status rather than inventing a fourth code. The check goes before the anyFileFailed and anyGameFailed checks, since a broken output makes any later verdict meaningless. The header comment and the Portuguese usage text in PrintUsage both need to list this new cause for status 2.

One edge case: a closed pipe may kill the process with SIGPIPE before the check runs. That probably depends on how the environment handles the signal and still needs a look. A test could send output to a device that is always full, such as /dev/full where available, and expect exit code 2 plus the stderr message.